Today `tsdeckctl devices` opens every card and the USB box just to list them. Now that a card's port bindings belong to whichever process has it open, that is wrong when another tsdeck process on the same machine file already holds a device. The probe either disturbs that process's bindings or is refused and reported as a bare failure. The listing should instead show such a device as in use, say which process holds it and, where known, which binding, and leave it alone. Operators running several tsdeck processes can then see who has what.

Right now `ListCards` loops over `CardCount()` and calls `CardOpen(i)` on each card. A non-zero return is printed through `CardOpenFailureText`, falling back to "PCI card initial failed." `ListUsbBox` likewise calls `OpenDevice` and closes the box again at once. Neither one looks at the machine. Open is now the moment a device takes its bindings, with FirstOpen and LastClose counted per function and per USB port. So that brief probe is an open that either grabs the bindings or is refused because another process holds them. Either way the operator gets no useful answer.

I want the listing to ask before it opens. The machine's card objects and its USB box can already say whether another process holds their binding (`HeldElsewhere()`, which yields a `BindingHolder`). So I pass the `Machine` from the platform into both listing functions. For each card index I check that first. If it is held elsewhere, I print "Device-N  in use by …" and skip the open. I could also call `CardOpen` and decode the refusal from its return code, but that still attempts the open and the return code does not carry the holder. Asking the machine is direct, and the devices stay untouched.

There are some edge cases. The driver's card indices are assumed to follow the machine's card order; I note that in a comment. I bound the index against `machine.CardCount()` so a driver reporting more cards than the machine describes just falls through to the normal open. The machine may have no USB box, because `Usb()` can be null, and then the old path runs unchanged. The holder's binding text may be empty, and then I print only the holder text, without the parenthesised binding. The null and bounds checks keep the old behaviour when nothing is held.

No other callers of the listing functions need a look; `RunDevices` is the only one and just passes `platform->Machine()`. A test should run two real tsdeckctl processes on one machine file. While one holds a card or the box, the other's `devices` should print the in-use line naming the holder, and it should not steal the holder's datagrams or empty its file. Once the holder exits, the device should open and list normally again.